The watermark settings dialog reads and writes one process-wide watermark record. Because of that, two dialogs, two main windows, or two tests cannot each have their own settings. Tests also have to save the global record, change it, and put it back afterwards, or they leak state into one another. The dialog should show and edit a settings object that its owner hands to it. Each main window should own its watermark settings, and tests should be able to build a dialog on a local settings value and check what the dialog wrote into that value.

Today TFrmWaterMarkSet takes only a parent widget and works directly on the global `Watermark`. LoadWatermarkDialog copies the text, type, image path, transparency, contrast flag and X/Y offsets out of that record into the controls. The offset exit handlers and CbMarkContrstClick write single fields back into it. FormCloseQuery writes text, type, image path and transparency back. DrawWatermark passes the global to the free `::DrawWatermark`. So the dialog is tied to a single hidden piece of state. The main window reads the same global to decide whether a stamp is needed, and its tests save and restore it by hand.

The main window is being moved onto an injected context object that holds `picFolder` and `watermark`. The dialog therefore has to edit whatever record its creator gives it. I plan to take a `WatermarkSettings&` in the constructor and keep it as a reference member, `FSettings`. Every read and write of `Watermark` in this file then becomes `FSettings`. A reference fits better than holding a copy that gets written back on close. The offset and contrast handlers already write straight through as those fields are edited. The main window also checks the type between LoadWatermarkDialog and exec, and it expects the dialog and itself to see one record. A copy would break that unless I added syncing, which is more code and more room for mistakes. A pointer would let callers pass null, which is never valid here.

A reference member brings a lifetime rule: the settings must outlive the dialog. I note that in the header comment. In the main window the dialog is created lazily in WatermarkDialog() with `this` as parent, and it takes `FContext.watermark`. That context is either owned by the window through FOwnContext or injected and held by the caller. Either way it probably outlives a child widget, but it is worth a check that FOwnContext is declared before anything that could destroy the dialog. The reference also rules out default construction. That is intended: the old `TFrmWaterMarkSet dialog;` call in tests must now name its settings.

The behaviour of the guards stays the same. The type row is still clamped to -1 unless the stored type is at least 0 and below 3. The preview still loads only when the stored path is a file. The offset handlers still go through OffsetOf, so letters give 0. DrawWatermark still passes the checkbox state along with the settings.

Besides this file, the header gains the include for the settings type, the new constructor signature and the member. The main window's capture code replaces `Watermark` with `FContext.watermark` in ApplyWatermark and BtnAddWatermarkClick, and passes the context's record when it builds the dialog. Any other users of the global dialog or of `Watermark` will need a look.

The dialog test should build a local WatermarkSettings, construct the dialog on it, and check that edits land in that local value. That covers the offset field turning "abc" into 0 and the close button keeping text, type, transparency, markX and reverse. It no longer touches or restores any global. The capture test should set its watermark fields through `form.Context().watermark` and should check that stamping follows them.